The unbiased draw used to pick card questions only works with a QRandomGenerator. Tests cannot feed it a fixed sequence of 32-bit words to check the rejection path or the edge bounds exactly. Make the same uniform, rejection-based draw usable with any source of 32-bit words that offers generate(). The results for QRandomGenerator must stay exactly as they are.

Right now UniformBelow does Lemire's multiply-and-shift inline on a QRandomGenerator. It returns 0 when bound is 1 or less. Otherwise it multiplies one 32-bit draw by bound and looks at the low half of the product. If that low half is below bound, it works out 2^32 mod bound as (0u - bound) % bound and draws again while the low half is under that threshold. The answer is the high half. This logic is tied to QRandomGenerator, so I can't drive it with a scripted stub that forces a rejection or lands exactly on the threshold. Passing a function object would still leave the algorithm locked to one type. A template in the header over any type with generate() lets the real generator and a test fake share one body. UniformBelow keeps its signature and its assertion, and it just forwards to the template, so existing callers such as DrawCardQuestions probably need no change.

In the template I cast each generate() result through quint32, so a fake that returns a wider integer is truncated the same way as a 32-bit word. The bound <= 1 early return moves into the template with the rest. Tests should pin down a few things. With bound 1, no word is consumed. A word whose low product half falls below the threshold is discarded and the next word is used. For bounds that are powers of two, nothing is ever rejected. Over all words of a small scripted space, every result is hit equally often.